When a document log has a damaged record followed by an intact record and then a zero-filled end, such as a preallocated page, the reader drops the intact record. This loses good data. Every whole record after damage should be kept and the log reported as corrupt. A file that is entirely zeros should read as torn with no records.

At the top of each pass, `parse_log` asks `unwritten_tail(bytes, pos, from)` whether the rest of the file is unwritten, and returns if so. This happens before it searches for a whole record after a bad one. A damaged second record, followed by an intact third and a zero-padded end, probably passes that test. The parse then stops with `{a}`, and since nothing has been marked damaged yet, it likely reports `Torn` rather than `Corrupt`. I want a zero end to count as unfinished only once nothing whole follows. So I'll fold `unwritten_tail` into the "nothing whole follows" branch, next to `cut_short`. The magic check is different: at offset 0 there are no records yet, so I'd rather state the rule outright. A file that is all zeros is torn, and nothing more.

Moving the check creates an edge case. When the search budget runs out, `record_at` currently returns nullopt without touching `work`, so exhaustion could be misread as a zero tail. It should set `work` to 0, so that the "too damaged to search" message is emitted first. Tests should pin down two things: damage followed by a whole record and 4000 zero bytes gives `Corrupt` with `{a, c}`, and an all-zero file gives `Torn` with no records.